A command whose update rule disables it still runs when it comes in some other way than through a greyed menu item or button: a shortcut, a pane's key, or a direct call. A disabled command should do nothing, however it arrives, so that an inactive entry cannot act.

Today DispatchCommand finds the row for id and calls its handler right away. The row's update rule is only consulted when a menu opens or the tool bars refresh, so anything that reaches the table directly bypasses it. A Tasks entry past the collected scripts, for example, reports disabled, yet routing it still counts as taken. I want the rule to be asked at the single point where every table dispatch passes. If the row has an update rule, I fill a CommandState from it, and if that state is not enabled I return true: the row owns the command and swallows it, so the walk does not pass it on to another target.

Checking only in the UI layer would miss direct calls and pane keys. Other pieces go with this. The frame's RouteCommand asks RouteUpdate first and returns false when the command is disabled. Menu items are refreshed on idle and after each routed command, and an event filter refreshes the items carrying a shortcut's keys before the key is matched. The test for an entry past the scripts should now expect RouteCommand to return false.